Rendering frames one after another sets up the camera, height scale and fog on the delegate itself, while the multi-context path sets up frames its own way. Both paths should go through the same per-frame rendering so they cannot drift apart and produce different images.

Right now renderSequentially takes each job's FrameView and copies it onto the delegate's own state. It calls camera->SetView, elevation->setZScale and sets fogDistance, then calls Scan with the run's background and quality settings and reads the result from frameImage. That repeats the per-frame setup the render contexts probably already do, so any change to how a view is applied would need to be made twice. I'll have the sequential path build a single context with makeContexts(*this, *texture, 1), call its render(job.view, p), and take the output from that context's frame. The context still draws into the delegate's frame buffer, so it shares the delegate's buffers. The method now dereferences texture unconditionally, so I need to check that no caller passes a null texture.

Because the sequential path no longer calls Scan directly, Scan needs its own test. It should show that Scan draws the delegate's current view into frameImage using the run's sizes, grid and light. Flat white ground lit from straight above should come out white at the image centre. A fog distance of 0 should leave only the background colour.